A picture path stored inside a morph document goes raw to stderr and to the alert and yes/no dialogs when the picture cannot be found or loaded. A document can hold a name with control characters, such as a terminal's retitling sequence, and those get interpreted instead of shown. Such stored names should appear escaped as readable text everywhere they are reported, in the window and in the renderer.

Today the document loader's LocatedImage prints documentPath, the stored name and the lookup note straight into its stderr line. In CMorphEditor, LoadImage already runs its stderr line through PrintableName, but its ShowAlert passes path.c_str() as it is. So does the AskYesNo in LoadDocumentImage, and so do the alerts for saving or loading a document file. The renderer's LocateInput warning and its progress-bar prefix print the stored name and the output path unescaped as well. The fix is to send every file name that reaches a message through PrintableName. It already exists and is used for the load-failure line. I don't want a second escaping routine inside ShowAlert, because the format arguments aren't all names. I'll note the rule in the dialog header. The note can embed the path too, so it gets escaped as well.

The test writes a document whose image A name holds ESC ]0;owned BEL. It should check three things: the stderr line shows \x1b and \x07 as text, no ESC or BEL bytes remain in stderr, and both the first alert and the question carry the escaped name. A renderer test should check the same. A backslash in a Linux name has to stay as it is, so the save-failure check should use a name like a\b.pal.